The paint engine tests hold several cases that pin tuning numbers and small quirks instead of behaviour a child or parent would notice. These are the shift key lifting the freehand marker, the cloud's three-pixel wait, the exact sideways angle of scribble particles, a table of exactly two hundred particles, and a splat of exactly thirty-six blobs. Each retune of a tool breaks them, even when painting still looks and works right. I want these cases dropped so the suite guards what matters: strokes land, stay inside the picture, and animations end.

Right now the engine test class drives an Easel through presses, moves and releases for each tool and checks the picture and the engine's inner state. Most cases ask what the user sees: rectangles land on release, scribble particles die out within a bounded number of ticks, strokes near the edge stay inside. A few go further and reach into the engine's tables. particleTableHoldsTwoHundred reads scribble().liveCount() and the speed of slot zero. scribbleParticlesLeaveSideways takes particle index 2 and checks its direction against a band from 0.4 to 0.6 of pi. splatThrowsThirtySixBlobs counts splat().blobs() and caps the animation at 40 ticks.

The trouble is that these are design constants, not contracts. The particle index assumes a fixed order of throws. The cloud test assumes the dab threshold is measured from the press and first fires at three pixels. The shift test assumes a modifier rule for the marker. Any of these may sensibly be tuned, and then the test fails with no visible regression. That makes the suite noisy and pushes people to edit tests in step with every tweak, which tests nothing.

I could loosen each case instead, for example allowing any blob count above some floor or any non-zero sideways turn. But the loosened forms mostly repeat what other cases already say. scribbleParticlesDieOut already ensures the scribble animation ends. The edge-stroke cases already ensure marks stay in bounds. A vague "more than zero" check adds little, so deleting the cases is cleaner than weakening them. The other test files get the same cleanup, dropping picture-colour, naming, layout and toolbar checks of the same brittle kind, so this fits one sweep.

Once these cases are gone, some things may be left with no user and need a check. The sideways test was probably the only user of std::atan2, std::remainder and std::numbers::pi here, so the includes for cmath and numbers may now be unneeded. The accessors particles(), liveCount() and blobs() might only have been used by these tests. I should search before deciding whether to keep them, and keep them if the engine or other tests still read them. The scribble case loses its _data companion too, so no orphan data function remains. I must not delete the closing brace of scribbleParticlesDieOut along with the following case.

What the remaining suite should still pin down is behaviour. Scribble particles stop within 150 ticks and tick() then returns an invalid rect. Strokes near the edge stay inside. Shapes appear on release. If splat loses all coverage, a later, looser case could check that its animation ends and that the dirty rect covers the painted pixels. That check holds however many blobs it throws, so I note it rather than keep the exact count.